The archive reader decodes a period with an energy unit and device settings that are captured once, before the walk starts. If the settings change while the walk is running, later periods are still decoded with the stale unit. Each period should be decoded with the settings that were in force for its own exchange.

In TExchangeArchiveData::run, a RecordContext is built once before the loop, from m_session.DevStruct, m_session.devTypeEnergy and the decimal separator. That context is then passed to readArchivePeriod for every period. The function reads the protocol, address and speed straight from the session under lockExchange, but it takes the energy unit from the frozen context. A change to the settings partway through a walk therefore splits the data: the exchange uses the new values, while the decoding uses the old unit.

The fix moves context building into readArchivePeriod. It begins the exchange, reads exchange.settings(), and builds the RecordContext from settings.energyUnit in the same place that supplies the protocol and address. Callers then pass only the separator. I still compute the separator once, outside the loop, because it is a regional-format choice and not a device setting. The CLI runArchive needs the same signature change. A test should change the energy unit between two periods and check that the second period decodes with the new unit.